When a map's tile layer or chunk holds a cell in its "data" array that isn't a plain tile number, the loader's trace message reports it only as a flat index, such as "gid 137 is not a plain tile number". Someone fixing the map in Tiled has no easy way to find that cell, because Tiled shows cells by column and row. The message should give the bad cell's column and row, counted from the top left of the layer or chunk, so the author can go straight to it. It should still say that the cell is drawn as empty.

Today `ArrayGids` walks a JSON "data" array up to `maxCells` entries. Each entry that is an unsigned integer becomes a gid. The first entry that isn't one triggers a single trace, and then the `reported` flag stops any more. That trace prints `k`, the flat index into the array. `ArrayGids` is reached only through `ReadData`. `ReadData` is called from two places: `ReadTileLayer`, for a whole layer sized by the map, and `ReadChunks`, for each infinite-map chunk sized by the chunk's own width and height. Neither call passes a row width down, so the trace has no way to turn an index into a position.

The fix is to send the row width down both calls and split `k` into `k % width` and `k / width`. For a whole layer the width is `map.width`. For a chunk it is the chunk's `width`, which `ReadChunks` already uses to work out `cells`. The message then gives the column and row relative to the layer or the chunk. The chunk's location is already part of `where`, so a reader can place a chunk-relative cell.

Another option would be to return the bad index to the callers and have them format the message, since they know the geometry. That would add an out parameter and duplicate the formatting in two places, just for a diagnostic. Passing `width` as a plain parameter keeps the trace where it is and changes one signature at each level. I also want to tidy the chunk call in `ReadChunks`: it builds a long `where` string inline, so I'll pull that into a named local (`at`) before the longer argument list makes it harder to read.

Edge cases come next. Width could be zero, or a cast from a negative int could give something strange. A zero width would divide by zero, so I'll clamp it with `std::max<std::size_t>(width, 1)` at the top of `ArrayGids`. That way a degenerate layer still reports the cell, as column 0 and the index as its row, instead of crashing. I should check whether `ReadTileLayer` and `ReadChunks` reject non-positive sizes before reaching `ReadData`; probably they do for chunks, since `cells` is computed from the sizes. Only the array path produces this trace. The base64 branch of `ReadData` decodes binary gids and never calls `ArrayGids`, so it needs no width. Still, the width now has to be accepted by `ReadData` as a whole, and both callers updated.

A test should load a layer of a known width with a non-integer entry at a chosen index. It should check that the trace names the expected column and row and still says the cell is drawn as empty. A second test should do the same inside a chunk whose width differs from the map's, to confirm the chunk's own width is used. A third should confirm that only the first bad cell is reported.